When someone hand-edits the group settings file and leaves a value that is neither a number nor a Boolean (for example "two" in ProgramType, "yes" in ReceiveAll, or blanks), reading the settings throws. The error reaches whatever started the tool, which records it under its own name. The command then works from an unclear state. Such a file should count as unreadable. It should be recorded once, under the group reader's own name, and the run should go on with the default settings, as it already does for a missing or malformed file.

Today ReadCfgProps calls Load(). If that succeeds, it converts the ProgramType, ReceiveAll and FaxGroupConnect texts with XmlTextToInt16 or XmlTextToBool. An empty text counts as no value, but any other text that does not parse throws, and nothing here catches it. If Load() returns false, the else branch sets ProgramType to 0 and ReceiveAll and FaxGroupConnect to true, plus whatever follows. So a missing or malformed file quietly gives defaults, but a bad value escapes to the caller. In start-up that probably means the main routine records it, and the config is left half-filled: EmailFax may already be set while ProgramType is not.

I want to wrap the load and all the conversions in one try. In the catch I take CurrentError(), write it once with WriteErrorLog under "CXmlGroups.ReadCfgProps", and set loaded to false. The existing defaults block then becomes a plain `if (!loaded)` after the try and covers missing, malformed and unreadable files alike. I could check each value on its own, but that would make a partly bad file half-apply. Resetting everything keeps the outcome clear, and the return value still says the file was not used. Blanks still count as an error and not as an empty value.

The tests change to match. Each bad value ("two", "40000", "yes", blanks in ProgramType or FaxGroupConnect) should make ReadWith return false. The defaults should hold, with ProgramType 0, ReceiveAll true and the default CoverFolder. The error log should start with the expected number (13 or 6) and name CXmlGroups.ReadCfgProps. A start-up run with a bad file should still complete a command, and the log should not mention mMisc.Main.